The channel operations (enable, disable, clear, set maximum size, and the three retention modes) are keyed by menu command IDs, so the channel code depends on the resource header and its tests must speak in menu terms. I want the channel layer to describe what it does to a channel without knowing about menus. The main window should still work out which operation a menu command means. Unknown values should be reported as an error rather than silently succeeding. Tests should cover the menu-to-operation mapping on the app side.

Today the channel action code holds two switches over IDM_ constants. IsChannelActionCommand answers whether a command is a channel action. RunChannelAction dispatches on the same int and derives the retention mode as command minus IDM_RETENTION_FIRST. Any other command returns 0, which looks like success. That arithmetic ties the retention modes to the order of resource IDs, and the whole file pulls in resources/resource.h only for this.

I will give the channel layer an enum class of its seven actions and have RunChannelAction switch on it. It will pass the retention modes 0, 1 and 2 explicitly instead of subtracting IDs. With no default case, the compiler can flag a missing enumerator. A value cast in from outside the enum falls through to ERROR_INVALID_PARAMETER. The menu lookup moves to the app side as ChannelActionOfCommand in menu_state, next to the other command-to-state rules. It returns false for non-channel commands and leaves its out parameter untouched then. ApplyChannelAction in the main window then calls it in place of IsChannelActionCommand and passes the resulting action on.

The existing channel action tests need rewriting around the enum. They should check that out-of-range values such as -1 or 7 touch no state. A new menu-state test should map each of the seven IDM_ commands to its action. It should also confirm that 0, IDM_REFRESH, IDM_CHOOSE_DATA_SOURCE, IDM_BACKUP_AND_CLEAR, and the IDs just outside the retention range are rejected with the out value unchanged. Backup-and-clear is worth pinning because it goes through its own path, not this one.